The exact tables can only be written to a stream today, so whoever wants them saved as a file has to capture the text and handle file errors themselves. I want them written straight to a file. The file should hold the same sections with no empty line before the first. It should be written under the program's usual output rule, and a failure should come back as a Japanese message, the same way the expected tables are handled.

WriteExactTables builds its text, sections for each setting's zones among them, and sends it to a std::ostream. Each section is preceded by an empty line. That suits a terminal, where sections follow other output, but a file would begin with a blank line. Nothing in this header opens a file or reports errors. So every caller that wants a file must repeat the work, and might not follow the project's output rule in output/output_file.h.

I'll add WriteExactTablesFile, mirroring the expected-tables counterpart. It renders into an ostringstream, drops the first character (the leading newline), and hands the text to WriteWholeFile. It returns std::nullopt on success and the Japanese message otherwise. Reusing WriteExactTables keeps the two outputs identical apart from that line; a separate writer would drift. The substr(1) assumes the output always starts with a newline, so a test should pin that, and check that the file content equals the stream output minus its first character. The header needs <optional>, and the source file needs <sstream> and output/output_file.h.